The history and merge benchmarks each carry their own copy of the code that builds the largest generated game, writes it to a folder and records each report's path with its reporter's race. Share that setup between them, so a fix or change to it is made once and the two benchmarks cannot drift apart.

Right now this benchmark defines a local Files struct. A static lambda inside files() fills gen::MaxGameOptions with allyReports = 3, calls gen::make_max_game(11, o), writes the result with bench::write_game into "trevanor-bench-history", and takes the map from paths[0]. For each report k it pairs paths[k + 1] with the race, which it reads from the report text: the word that starts right after the first newline and runs up to the next space. The merge benchmark repeats this word for word, using seed 7, 15 ally reports and its own folder. I want one parameterised helper next to write_game in the bench header, taking the seed, the ally count and the folder, and returning a struct with the same map and reports layout.

files() stays a function-local static, so the game is still written only once per run, and callers see the same fields. That is why the code that uses it needs no other edits, only the return type. The race parsing depends on each report's first fleet name starting with its race, so I note that assumption next to it. A test or a run of both benchmarks should confirm that the map path, the number of reports and the parsed races all come out the same as before.